This benchmark sends its trace lines to a "log" folder inside a fresh temporary directory, and nothing ever creates that folder. Every trace line then fails to open its file. So the run never measures what logging really costs, and the "with log" figure cannot be trusted. The log folder has to exist before logging starts.

In main, the benchmark makes a QTemporaryDir, either in the folder given as the second argument or in the default place. It then points LogHandler::setFolder at temp.filePath("log") and turns echo off. After that, unless BENCH_NO_LOG is set, it goes on with logging, so the trace lines are meant to go to files in that folder. Nothing here creates the "log" subfolder, though. The comment I'm adding states the consequence directly: every trace line fails to open its file. As a result the logged run never measures what writing its trace lines to files costs. That makes the BENCH_NO_LOG comparison pointless.

The fix is one QDir().mkpath on that path, called before setFolder, which also needs the QDir include. Putting it here keeps the benchmark's setup in one place. I'm not making LogHandler create missing folders. That would change behaviour for the whole program, and I would have to check its other callers first. The download engine benchmark sets up its log folder the same way, so it gets the same mkpath call. If the temporary directory itself is invalid, mkpath just fails the same way opening the file already does.